The station check's JSON output and the image inspection tool's JSON output each quote strings with their own small copy of the same helper. The station check code also keeps a private helper that formats 16-bit USB vendor and product IDs as four lowercase hex digits. These copies can drift apart, so one tool could start escaping text differently from the other. I want both outputs to quote strings through one shared routine, and the hex-ID formatting to live with the rest of the gang code, so that every JSON report from the project encodes strings the same way.

In this file, `CheckJson` builds its report by hand. Every string field goes through a file-local `Quote`: port path, vid, pid, serial, slot, the names of processes holding a port, service names, the udev rule path and each problem. `Quote` wraps the text in double quotes and puts a backslash before any `"` or `\`, and nothing else. The vid and pid go through a local `Hex4` first, which is `snprintf` with `%04x`. The signing tool's inspect command has its own `JsonString` with exactly the same body. That is the duplication I want gone.

I'll use the shared `JsonString` that the `log/text.h` header provides, and drop both local copies. The inspect tool will call it as `ov::JsonString`. Here, inside `ov::gang`, the unqualified name should resolve outward to `ov` once the header is included. I also considered keeping `Quote` as a thin wrapper, but that leaves the same indirection I'm trying to remove. `Hex4` moves to a declaration in `gang_event.h`, which this file already includes. If I kept the anonymous-namespace copy next to the new `ov::gang::Hex4`, unqualified calls would be ambiguous, so the local one has to go. `RuleLineFor` and any other callers in this file probably use `Hex4` too, and they will pick up the header version without edits. The definition still needs to land in gang_event's source file, and the comment there should keep the "00ff" lowercase, four-digit contract.

The JSON output should stay the same only if the shared `JsonString` escapes exactly what `Quote` did. I still need to check its body. If it also escapes control characters, serials or process names containing them will now be encoded differently, which would be a fix but also a visible change. `rulePath` keeps its special case: an empty path still prints `null` rather than an empty quoted string.

A test should call `CheckJson` on a `StationCheck` whose serial and problems contain `"` and `\`, and assert the exact escaped output. It should check that a vid like 0x00ff prints as `"00ff"`, that a non-USB port omits the vid, pid, serial and slot fields, and that an empty `rulePath` yields `null`. The inspect command's JSON should get the same escaping check.